The GRIB2 decoder tests repeat themselves. The test that decodes a real rainfall file also checks packing details (the highest level used, the representative values and the level values) that the hand-made message tests already pin down. Refusals are split over two tests that build the same message and field. Two run-length refusals duplicate the run-length tests. I'd like a leaner suite where each behaviour is checked in one obvious place, so a failure points at one cause and the file is easier to maintain. Every refusal the decoder reports should still be covered.

Right now, DecodesTheGridTimesAndCellsOfARealField checks more than its name says. Besides the times, the grid and the cell levels, it asserts that maxLevelUsed is 73, that there are 98 representative values with particular entries at positions 1 and 97, and that levelValues[0] and [3] are -1 and 10. Those are packing-table details. DecodesAndScalesAHandMadeMessage exercises them on a message whose contents the test controls. So I'll cut the real-file test back to what only a real file can show: the grid, the times, the count of 8'601'600 levels, the zero count and the top cell. With the std::array comparison gone, the <array> include can go too. std::pair is still used in the tables, so its header situation stays as it is.

The refusals live in two tests: RefusesTruncatedAndForeignBytes and RefusesCorruptStructureAndLayoutsItDoesNotRead. Each builds buildGrib2Message(smallMessage()) and its own Grib2Field. I'll merge them into one test whose name lists everything it covers, with one message and one field.

The edition-1 case becomes one more entry in the byte-patch table, mapped to Grib2NotRainfall, next to the end-marker and section-1 length corruptions. That is better than keeping it as a separate copy-and-poke block, because the table already does exactly that.

The free-text "GRIB? not really a rainfall file" check goes. Its 39 bytes are longer than the 16-byte header and probably only reach paths that the truncation loop and the edition patch already cover. Before deleting it, I still need to confirm which refusal that input actually hits.

In the spec table, I'm dropping the two stream edits. Popping the last byte gave Grib2RunsTooFewCells, and pushing 250 gave Grib2RunPastGrid. Those are refusals of the run-length stream itself, not of the message layout, so they belong with the run-length tests. A short comment will say so. Before removing them, I have to check that the run-length tests really assert both problems; if either is missing there, it has to be added there rather than lost. The scanning mode, product template and maxLevelUsed entries stay, since they are layout refusals that only a whole message can express.

A few edge cases matter in the merged test. The one Grib2Field is reused across every decode, including the truncation loop. Every expectation is on the returned Problem, so left-over state should not matter, but it is worth keeping in mind. The appended-message patch captures message by reference, which works as long as message stays alive and unmodified for the whole test. Each patch still copies message into bad before changing it, so entries can't leak into one another. The loop index is streamed on failure, which keeps a failing entry identifiable.

What the suite should pin down afterwards: every seventh truncation length from 16 up to the message size gives Grib2Truncated. Edition 1 gives Grib2NotRainfall. A damaged end marker or a bad section-1 length gives Grib2BadStructure. A trailing second message gives Grib2UnsupportedProduct. The unsupported grid, product and packing layouts each give their own problem. The real file still decodes to the expected grid and cells.